When turning the opener on ("opener on") has to rewrite more than one mimeapps list, one of them failing to write leaves things half done. The lists already written keep the opener's entries while the command reports failure. The wanted outcome is all or nothing: if any list can't be written, the others return to their exact earlier bytes and no type is recorded as held by the opener.

In setDefaults, each list gets its own ListEdit, and then writeList is called on them in turn. On the first failure the loop returns at once. Any list written before that point keeps its new content, so the desktop's defaults are partly changed even though the command reports "not possible." I want a failure to undo the edits that came before it. I'll walk back over those edits and write each one's before bytes back over its after bytes. A list that didn't exist before has no before, so it gets removed again. Before restoring, I re-read the file with RegularFile::read. If its bytes are no longer what I wrote, someone else changed it in the meantime, and I leave it alone rather than overwrite their change. The restore is best effort: its own result is ignored, because the original error is the one to report.

For the test I need a list that can be read but not written. A symlink from mimeapps.list to /proc/version does that. gnome-mimeapps.list holds a known default for text/markdown. With the rules "md, c>Sublime Text", "opener on" should exit with status 1 and report both text/x-csrc and text/markdown as not possible. The gnome list should keep its exact bytes. "opener status" should show no held type, which means one output line. "opener off" should still succeed. A scope guard puts mimeapps.list back afterwards.